Several test sources and the instance-socket code no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions are broken differently from how the formatter now lays them out, so a formatting check reports differences. Bring these files into line with the formatter so the check is clean. Test behaviour must not change.

In this test file three statements are wider than the formatter now allows. One is the `std::async` call in `askingCopyHearsTheAnswer` that assigns the future for `InstanceSocket::askToRaise(path, 20000)`. The other two are the `QTest::newRow` lines in `bringsTheWindowForward_data` for "behind another" and "minimised". I break the future's declaration after the `=` and split each row's two `Qt::WindowStates` values onto aligned continuation lines. That matches the existing "minimised when maximised" row. The other files need the same treatment. `runProgram` must be rewrapped in both its declaration and its definition so they stay identical. The command-line test rows and `TestPackage` rows also move to the new wrap points. In `askToRaise`, the `nobodyYet` condition should sit on one continuation line after the `=` instead of splitting at `||`, because that is how the formatter wants it.

None of this may alter meaning. I am changing only whitespace and line breaks, with one exception: the ELF magic literal in the package test. Writing it as a single literal with the hex escape `\x7f` would not work, because the hex escape would swallow the following `E`. An octal `\177` stops after three digits, so it gives the same four bytes in one literal. That is probably why the adjacent-literal split existed. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.